The run-time switches for halted, debug, mute and turbo live as loose globals, split between a settings flags header and a run-state header. Every command handler, menu rule and debugger view that reads them has to know which header a given flag comes from. The aim is to gather these run inputs into one place that the control, menu, file and debugger code all read the same way. Behaviour must not change: halting, toggling the debug panel, muting the tape and turbo should all work as before.

Today this command file pulls in settings/flags.h so it can read bare `debug`, `halted` and `mute`. Other files get `halted` from control/run_state.h, or include both headers. In this file, `powerCycleCommand` and the `CMD_LOAD` case repaint `AREA_DEBUG` only when `debug` is set. `CMD_RUN_HALT` posts `CMD_RUN` or `CMD_HALT` depending on `halted`, and `CMD_TAPE_MUTE` flips `mute`. Because these names are bare globals, nothing at the point of use says what they are or where they belong, and each caller has to pick the right header.

I am moving them into a single struct instance, `runInputs`, declared in base/run_inputs.h. Every reader then spells out `runInputs.debug`, `runInputs.halted`, `runInputs.mute` and `runInputs.turbo`. This file swaps its flags include for the new header and qualifies each use. The menus, edit commands, program files, state commands and debugger window need the same treatment: the menu enable/check rules, `toggleDebug`, paste progress, `loadFrom`, and the register and flag editing in the debugger. Putting the header under base rather than control probably lets lower layers read it without depending on control code. I still need to check that nothing else writes the old globals, so that no two copies drift apart.

This is a pure rename, and the logic has to stay identical. That includes the `!= 0` checks in the menu rules and the toggle `runInputs.mute = !runInputs.mute`. A test should check the following: Run/Halt alternates correctly, the Mute menu check follows the toggle, the debug panel repaints after a load and after a power cycle only when debug is on, and register edits are refused while the machine runs.